When the framework's application object creates the Qt application itself, Qt's built-in strings (standard dialog buttons, message box texts, file dialogs) always appear in English, whatever the user's system language. They should follow the system locale so the interface reads consistently for non-English users.

Today the TApplication constructor creates a QApplication only when QApplication::instance() returns null, keeps it in ownApp_, and then sets quit-on-last-window-closed to false and registers the resource module. Nothing loads Qt's own translation catalogs, so every string Qt supplies stays in English. I'll add a small framework helper that installs Qt's translators for a given locale, and call it with QLocale::system() right after the QApplication is constructed.

I'm deliberately putting the call inside the branch where we own the app. If a host has already created a QApplication, it probably manages its own translators, and installing ours on top could override its choices. The call has to come after construction, since translators need an existing application. The new header still needs writing, along with its build registration. For a test I would check that, with no prior instance, a translator is installed for the system locale. When an instance already exists, no translator should be installed.